Pasting from the clip ring (by cycling or from its list), inserting snippets, expanding hot codes, and auto-inserted block ends or block comments all insert text with fixed or stored line endings. This ignores the open document's convention, which produces mixed line endings in files that use LF or CR. Inserted text should follow the document's own line ending style.

In this file, CyclePrivate replaces the selection with the raw clip ring entry from ClipRingEntryFromNewest, so whatever line breaks were captured go straight into the document. Then it reselects from the current position back to the saved place. The same kind of raw insertion happens in the clip ring dialog's InsertSelected, in snippet insertion, and in ApplyHotCode. TypingAids and LineCommands go further and hardcode "\r\n". The cause is that no insertion path asks the document which end-of-line mode it uses. I'm adding one shared helper header with two functions. InDocumentLineEnds converts text to the document's line ending, and DocumentLineEnd gives the separator itself. Every site then calls one of these two helpers, so no site gets its own ad-hoc replace. ApplyHotCode also needs platform::toAnsi before conversion, probably because the hot code store holds a different string type.

Because conversion can change the length of the text (CRLF to LF shortens it), the reselection in CyclePrivate must depend only on SciGetCurrentPos after replacement and the saved place. It already does, so it stays right. Edge cases are text that mixes CRLF, LF and lone CR, and text with no line breaks at all, which must pass through unchanged. Tests should cycle the clip ring into an LF document and check that no CR appears and that the selection spans exactly the inserted text. They should also check a CRLF document for no doubled CRs.